The main window class carries the whole autosave feature: the ゲーム-menu choice to keep the game on exit, the autosave entries and the ゲーム一覧… list in the ロード menu, the status-bar note, continuing the last game at start-up, and writing the game after each command and at close. All of this state and about fifteen methods sit among unrelated window code. That makes the window hard to read and the autosave behaviour hard to test on its own. I want the feature to stand as its own part, the way the challenge part does, with no change in what users see.

Today TFormMain owns the autosaves directly. It holds a std::unique_ptr<TAutosaveKeeper>, the lock role in TPlaceRole, the StartNew flag, PendingPlace, PlacePosted, the ActKeepPlace and ActGames actions, the three MIAutosaveLoad entries and the AutosaveNote label. The methods that use them live in FrmGoalrunAutosave.cpp, and they reach back into window code. The constructor calls CreatePlaceCommands. FormActivate calls ContinueFromAutosave. closeEvent asks KeepPlaceAtClose and PlaceNoteText. event() gives every event to PlaceEvent first. Retranslate lists ActGames and ActKeepPlace next to the window's own commands. The header is the only way to see how these pieces connect, and the file split hides that the feature is really a separate object.

Splitting the member functions across more .cpp files, as the code already does, would not fix this, because the state would stay in TFormMain. I'll follow the TChallengePart pattern instead. A TGameKeeper is built in the constructor after Session, and TFormMain keeps a raw pointer to it, probably owned as a Qt child; I need to confirm the parent. The keeper gets small callbacks instead of friend access to the window's internals. These cover running a command through RunCommand, refreshing views, loading a file, asking UnsavedProgressMayGo, and marking the game untitled and unmodified. That way the keeper never touches TFormMainFileState itself, and the window keeps its rules about files.

The load callback needs the most care. When an autosave is loaded, the game must become Untitled, and the open and save dialog file names must go back to what they were before. Otherwise a later Save could write over an autosave by hand. FormActivate becomes Keeper->Start(!CommandLineFile.isEmpty()), so a command-line file still stops the continue. SetPlaceKeeping forwards the lock holder and new-game flags to SetRole. closeEvent still skips the question when the place is kept, and it passes the keeper's note text to UnsavedProgressMayGo. The PlaceEvent hook leaves event(). The keeper has to catch its own low-priority write event, probably as a QObject receiving its posted event, and I need to check that the ordering after paint still holds.

Other code has to follow. SetFileEntry, together with IsFile and SlotSummary, is needed by both the slot entries and the autosave entries. It moves to TFileWords so it is no longer a static member of the window. ActMILoadExecute calls Keeper->ShowCaptions in place of SetAutosaveCaptions. Retranslate calls Keeper->Retranslate and sets tool tips for Keeper->LoadActions. The keeper's menu items still have to be added to the right menus, so I need to check how CreateMenus and the keeper's constructor share G1 and the ロード menu. The forward declaration of TAutosaveKeeper in the header gives way to one for the keeper. The includes in the three window sources change to match.

There are edge cases I must not break. A copy that does not hold the lock must neither write nor continue, and its note must say why. --new-game must still skip the continue. When the newest autosave fails to load, the next one should be tried, with the skipped ones named in the status bar. Retranslation must reach the keeper's actions and the note.

Tests should pin these down. Start continues from the newest loadable autosave, but not when a command-line file is given or when this copy is not the lock holder. Loading an autosave leaves the game Untitled with the dialog names unchanged. Close asks no question when the place is kept. The ロード menu shows the autosave captions and summaries as it did before.